The block loop should be able to write its processed sound into a pipe that feeds an encoder running alongside it. Two things go wrong when it does. If the encoder exits early, every failed write prints a console write-error message, even though the encoder already reports why it stopped. And at the end the file-end copy seeks and rewrites the output's first and last 512 bytes, which a pipe cannot take. A broken pipe should fail quietly, and the end copy should be possible to turn off for outputs that can be written only once.

Right now every write failure in run_block_loop and finish_output, and in the threaded loop elsewhere, runs `if (ends.console) report_write_error()` and then returns EXIT_WRITE_FAILED. finish_output also copies the input's file ends over the output's whenever both `ends.input.fd` and `ends.output.fd` are non-negative. That test means "both are files" only while a descriptor always stands for a seekable file. Once the format run hands the loop the write end of a pipe to the codec helper, the output fd is still valid, so the loop would try to rewrite the header on a pipe. The pipe's reader can also go away, and that makes writes fail with EPIPE. With SIGPIPE ignored for the length of the run, the write fails instead of ending the process.

For the messages I'm putting the check in one function, report_failed_write. It prints only when the ends have a console and errno is not EPIPE. All four failure sites, including the one in the threaded loop, call it, so they behave the same. This relies on errno still holding the write's error when write_to_sink returns false, and I still need to look at whether anything in between can clobber it. Exiting silently on EPIPE is fine because the helper's own answer carries the reason.

For the end copy I'm not trying to guess seekability from the descriptor. An explicit `carry_file_ends` field on RunEnds is simpler. It defaults to true, and file_ends sets it, so current callers keep the header copy. The pipe caller clears it. Tests should check that an EPIPE failure still returns EXIT_WRITE_FAILED without printing, that other errors still print, and that file-to-file runs still carry the 512-byte ends.